Tests of two workstations editing the same record cannot be written today, because a test session's embedded database lives only in memory and no other connection can reach it. Tests need a session whose database a second workstation can also open, on either backend. This is needed to check the new row-version conflict handling.

Today TestSession takes a user, a password and a backend, and passes the backend to pgtest::openTestDatabase. On the embedded backend that always opens an in-memory database, so nothing can open that database a second time. On the server the database has a name and could be reopened, but the session gives no way to do it. The writes now check the row version and raise RowConflict, so tests need a second connection that changes or deletes the same row between a read and a write.

I am adding an optional embeddedFile argument at the end of the constructor, so existing callers and the backend-only constructor keep working. It is passed through to openTestDatabase, which opens that file instead of memory. openSecondWorkstation is a thin const wrapper over the pgtest helper. It hands over the session's connection and serverDatabase.get(), so tests never touch the TestDatabase pointer themselves. An in-memory session has no second workstation, and the helper throws for that case rather than quietly opening a separate database. RegisterFixture also needs to forward the file. Tests should pin down that a change made through the second connection shows up as a conflict on the first.